When a message from the outbox fails again and is kept for another try, its new copy is written under a fresh name before the old file is deleted. If the session is killed between the two steps, the outbox holds the message twice and a later session sends it twice. A kept retry should leave the message in the outbox exactly once at every moment.

Today SendPendingMail reads a pending file, raises attemptNumber and calls SmtpSendMessage. On failure, RecordFailedAttempt stores a fresh file through WriteOutboxMessage unless the message has used up its attempts. Only after SmtpSendMessage returns does the loop unlink the old path. That ordering protects against losing the message, but it opens a window in which two complete copies exist. I want a data-file operation that takes the place of an existing outbox file. It first replaces the content of that path, using the existing transient-file-and-rename path, so the old name always holds a whole message. It then moves the file to a new random name with the no-replace rename (or the link fallback), trying another name when one is taken. I keep the fresh name because a kept retry has always come back under a new name.

SmtpSender needs to remember which file is being retried, and a guard has to clear that even on an exception. RecordFailedAttempt takes the replace path when the field is set. The loop then unlinks only when nothing has taken that path, meaning the message was sent or has used up its attempts. WriteAll and ReadFileIfExists leave the source file's internal helpers for the header, probably so other code can use them, which still needs a look. A test should show that the old name is gone, that exactly the new file and an untouched neighbour remain, and that the new file's bytes carry the raised attempt count.